The cut manager converts segments, but it cannot name output files from the user's configured naming templates. A merged file also carries no chapter markers for the segments it was built from, so long joins are hard to navigate. Merged output should optionally get one chapter per segment, titled with its label. All output should follow the chosen segment or merged naming template. While a clip is loaded for cutting, the timeline should show the clip's audio waveform as well as its thumbnails.

Right now `OnConvert` wires up the converter's note signal, resets the converted count, and calls `startConvert` with only the merge flag. The converter learns nothing about chapters or naming. I'll hand it two more settings before the start call. One is whether to write segment chapters, read from the new chapters checkbox. The other is an output namer built by `templateOutputNamer`, passed the same merge flag so it picks the merged or segment template. That helper returns an empty function when the template is the default or has an unknown placeholder, so the converter can keep its existing naming in that case. It lives in the naming helpers, so this dialog only needs that header included.

Chapters mean something only when segments merge into one file. So in `setConvertState` the chapters box shows only when not converting and merge is checked, rather than just mirroring the merge box's visibility. Its toggle wiring and persistence live in `buildForm`. `setLineBgImage` should also ask the timeline to draw the waveform for the item's path and duration, next to the thumbnail strip request. Tests should check three things. With merge unchecked, the chapters box stays hidden after a conversion ends. The default template yields an empty namer. A custom template names merged output from the first segment's start to the last segment's end.